Every command handler builds its argument reader from the bare list of argument words, so the reader knows nothing about the command it is parsing for. Argument parsing should have the full command context in every command. That lets parsing errors and any shared checks behave the same way everywhere. Today each handler would have to pass those details in by hand. Commands must keep accepting exactly the flags, options and positionals they accept now.

Right now each command except Validate, including Ir8s, Shares, ImportShares and Bonus here and many handlers elsewhere, constructs ArgumentReader from context.line.arguments. It then pulls flags, options and positionals and calls finish(). The reader only ever sees a vector of strings. Anything it might want from the surrounding CommandContext, such as the UI for reporting, session details or the command line's options, is out of its reach. The cleanest fix is to let the reader take the CommandContext directly and read the arguments from context.line.arguments itself. I prefer that to adding extra parameters that every call site would have to thread through. Every handler then changes in the same mechanical way. That includes the ones that build a temporary reader just to call finish(), such as Session, Companies and Help.

The one awkward case is Validate. It consumes the format word first and parses only the remaining words. It still needs a way to hand the reader a custom word list, so I also need a constructor that takes the context plus an explicit vector. The ArgumentReader header and implementation need a look to add both constructors, and I'll probably drop the old vector-only one so no caller is missed. Tests should confirm that flags, options (including repeated ones like --set), intOption values, positionals and finish() behave as before. They should also check that validate still ignores its leading format word.